Abandoning a run currently has to be spread across several objects, each with its own Interrupt call: the socket layer, the host limiter, the connection pool and the WHOIS pacer. If one is missed, a WHOIS wait can outlive the abandon. A run should have a single cancellation that every wait obeys, including the WHOIS pacer's waits for a server's turn, so that one call ends them all.

Today WhoisPacer keeps its own interrupted_ flag and an Interrupt() that sets it, bumps changes_ and notifies everyone. Acquire checks that flag alongside the caller's stop token. So the pacer has two cancellation paths. The run's abandon already exists as the socket layer's stop token, and the layer is moving to make that token the run's one cancellation, with the host limiter and pool watching it too. Keeping Interrupt() here would leave a second switch that callers must remember to flip.

I drop Interrupt() and interrupted_ and rely only on the stop token passed to Acquire, which is probably the layer's queued-waits or interrupt token. Acquire already hands stop to time_->WaitUntil, so a raised token wakes the wait, and the loop's first check returns Interrupted. changes_ now counts only releases, and the header comments should say so. Every caller of WhoisPacer::Interrupt needs a look and must instead pass the run's token. A test should pin three things. Raising the token mid-wait returns Interrupted promptly. A token raised before the call returns at once. A release still wakes other waiters.